The login dialog reaches straight into the global basic database and writes its own SQL against the Environment table to read and rewrite the login password. The shop record screen does the same job with its own copy of that SQL, so the two can drift apart. If the read fails, the dialog just returns and the user is told nothing. I want the login dialog and its entry point to use whatever database the caller hands them, to read and store the login password the same way the shop record screen does, and to report a failed read to the user.

Today `LoginDialog::load()` runs `SELECT * FROM Environment` on `gDBBasic` through `ReadRows`. It takes `PassWord` from the first row, or an empty string when there are no rows. If `ReadRows` fails it returns early: `m_readable` stays unset and nothing is shown. In `enter()`, a passing verdict that carries `upgradeTo` runs an `UPDATE Environment SET PassWord = ?` on `gDBBasic` and ignores the result. `RunLogin` builds the dialog from just a parent widget. The dialog is therefore tied to the global handle and can't be pointed at a test database. It also duplicates the Environment access that the shop record dialog does separately.

The shop record dialog, the rights dialog and the start-of-day dialog are all moving to an injected `sql::Database&` with small record helpers, so the login dialog should follow. I'll take the database in the constructor, keep it as `m_db`, and have `RunLogin` take it and pass it through. For the read I'll use `ReadLoginPassword(m_db)` from `shell/ShopRecord.h`, the same helper the shop record dialog uses, so the two screens agree on what the password is. When it fails I'll call `ShowDbFailure(stored.failure())` and still return early, leaving `m_readable` false. `VerifyLogin` then behaves exactly as it did after a silent failure. The difference is that the user now sees why.

The no-row case matters. The old code turned an empty table into an empty password, and that puts the dialog into hint mode with a plain-text entry box. The shop record dialog treats an empty result from the helper as "no login set", so the helper probably returns an empty string for no row. If it does, the hint behaviour carries over. I want to confirm that before relying on it. The upgrade write becomes `(void)StoreLoginPassword(m_db, v.upgradeTo)`. Its result is still deliberately ignored, as the comment says, and a failed rewrite does not undo the pass. The `db/Dao.h` and `db/DbHandles.h` includes go. Every caller of `RunLogin`, probably in startup or the main window, has to pass the database.

Tests should run against a throwaway database. An Environment table with no row should give hint mode. A stored plain password that passes should be replaced by the `upgradeTo` value. An unreadable table should raise the failure message, leave `m_readable` false, and produce the same `VerifyLogin` verdict as before.